On the bearing charts, the strongest curves crowd into the corner at the origin, and there is no clean spot on them for their labels. Today those labels get pushed up the diagonal into the grid on a leader line. They end up among the other curves' labels and are hard to match to their curves. Label widths are also reckoned wider per character than the viewer draws them. Corner labels should instead sit just under each curve's end, below the 2e/B axis, tied to the end by a short tick. They must not cover the axis numbers, the point's values or each other.

Right now `clear_label_point` does all the placing. It tries the chart's label point first, then the curve's points ordered by distance from it. It keeps a place only where the label box stays `kLabelClearance` inside the grid and clear of the labels already placed. It returns the first place no other curve crosses. Failing that it takes the least-crossed place. Only when no place on the curve fits at all does it step up the diagonal, 20 page units at a time for up to 40 steps, and draw a leader back to the curve. For the curves that die into the origin corner, that last branch is the usual outcome. It puts their labels right in the middle of the other labels. Separately, `label_box` uses 30 units per character. The viewer writes a 55-high text at half its height per column, so every box is too wide, and the collision checks reject places that would in fact fit.

I want that one function split into parts I can order differently. The first part searches on the curve and reports whether the best place is clean or only least-crossed. The second is the diagonal fallback. Both share the grid check, the overlap check and the crossing count. Keeping the old single function and adding a corner case inside it would not work. A least-crossed on-curve place returns before the diagonal branch, so a corner curve would never reach new code placed there. With separate parts, the caller can use a clean on-curve place first and then try the corner placement. Only after that does it fall back to a crossed on-curve place, and last to the diagonal.

The corner placement applies only when there is no clean place on the curve and the curve has points. Its last point must lie on the 2e/B axis, meaning `page_y(end.y) == kOriginY`, with `end.x` no more than 25. The label goes right under the end, first on the row of the axis numbers and then staggered into the row below. The search widens step by step to either side, up to the larger of 70 page units and half the label's width less 5. The box must stay within the grid horizontally and keep a gap from everything taken. The tick from the end down to the label's top must also pass clear of every other text. If nothing fits, the label falls through to the old order.

"Taken" has to cover the 2e/B axis numbers, the boxed value of the point when it is on the figure, and the labels placed so far. I skip the first entry of `placed`. It is probably a box that is not a curve label and that this row doesn't compete with, but I should check what seeds it. The value box uses the same baseline as the `boxed_text` call at the end. So I pull that baseline into a shared constant, which keeps the avoidance box and the drawn text in step. The tick goes into `leaders`, so the existing code that cuts lines around labels treats it like any leader line. The "N=" anchor must also move to the new label's middle.

Edge cases: a long label text widens both the box and the reach. A point whose value sits under the corner has to push the label sideways or down a row. Two corner curves ending close together must stagger instead of overlap.

The test should run every chart over several points. That means the usual case, one in the corner, and points whose values fall under the strongest curves' ends. It should measure text boxes at half size per column and check three things. No line strikes a label. No label overlaps another text, axis number, title or value. Every label stays between the tanθ axis and the end of the 2e/B axis.